When the plug-in path is not given, the default lookup falls back to returning a path even when no library exists there. The lookup should only ever use the program's own build or install locations, never the working directory. When nothing is found, it should fail clearly, naming where it looked, or saying that the program's location is unknown so the user must name the plug-in.

Today default_library_candidates lists places beside the program in a build tree and in the library directory of an installed tree. default_library returns the first candidate that exists, or else the first candidate anyway, so that the load error names the expected place. That fallback is the weak point. If the program cannot tell where it lies, the candidate list probably ends up relative, and the loader then resolves a bare or relative path from somewhere the user never chose, possibly the working directory.

I will make default_library_candidates return an empty list when the program location is unknown, and make default_library throw Error instead of returning a non-existent path. The message lists the candidates looked at, or says the location could not be determined, and tells the user to name the plug-in. Callers that relied on the fallback path reaching PluginLibrary's error still need a look. Tests should pin three things: an existing candidate is picked in order, nothing existing throws with every path named, and an unknown program location gives an empty list and the "must be named" error.